The copier and the walk are tied to a progress-window type that lives in the copy module, while the run engine is moving toward owning its window handling in a separate window module. The copier should work against that window module's progress type, so copying and progress display are no longer bundled together.

Today the Kopierer header includes "copy/progress_window.h". Its constructor and its fenster_ member take a RunWindow*. EinzelKopie, LaufKontext and the tests that build a RunWindow from a GuiCaller and a FakeWindow do the same. The comparison engine is being reworked. It gets a run handle, optional services, and a window that may show nothing. The progress wrapper moves into a window module under the name Fortschritt, constructed the same way from the GUI caller and the window. For this header, that means swapping the include for "window/progress.h" and changing RunWindow* to Fortschritt* in the constructor and the member. The ownership comment stays as it is.

I keep the copier's behaviour untouched. Only the type it reports progress through changes. I could leave a RunWindow alias in the old header to soften the move, but that would keep the copy module as the window's home, which is the coupling I want to remove. The constructor definition, EinzelKopie, LaufKontext and the test fixtures in the hook, copy and walk tests all have to follow the new type. Any other user of the old header still needs a look. Since the move is mechanical, the existing copy and walk tests should pass unchanged once they build a Fortschritt. That is what pins the move down.